The CSV output options dialog does not open centred on the main window. It lands offset by wherever the template placed it relative to the pane that opened it. It should sit squarely over its owner's middle, and the test should check this tightly rather than within a loose margin.

Right now centreOnOwner works out half the difference between the owner's size and the dialog's size. It then adds that offset to the dialog's current left and top. That current spot comes from the template and is relative to the pane that opened the dialog, not the owner, so the result is only centred by accident. The test in chooseUtf8BomAndLf hides this with a tolerance of 40 pixels on both axes.

I'll base the position on ownerRect.left and ownerRect.top instead, keeping SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I'll also rewrite the comment to explain why the owner's corner is the reference. Integer halving of odd widths can shift the centre by a pixel, so the test should allow exactly 1 on each axis, not 0. That way the test pins true centring without failing on rounding.